Constructing a CsvWriter writes to its whole value-text cache up front, 1024 entries per channel across every channel. Most of those entries are never used. Creating a writer should cost memory only for the entries actually in use, while the cache keeps working exactly as before.

Today valueTexts_ is a std::vector<ValueText> sized kValueTextsPerChannel * kChannelCount. ValueText has default member initializers (bits = 0, text{}), so the vector value-initializes every entry in the constructor and writes to every page of the table. Only the entries for readings that actually occur are needed. The zero state is already the meaning of "empty", because the last byte of text holds the length. So I can get the memory from calloc, which hands back zeroed pages the OS can map lazily. That means dropping the default initializers so ValueText stays trivial, and holding the block in a unique_ptr<ValueText[]> with a deleter that calls std::free.

In the header, the vector include becomes cstdlib and memory. In the source file I throw std::bad_alloc if calloc returns null, which keeps the constructor's failure behaviour on par with the vector's. That needs the new header. Nothing else should care, because writeValueText and the lookups only index into the array. It is probably worth confirming that nothing uses .size() or copies the writer. A test should pin down that a fresh writer produces the same rows as before, including values never cached, and that repeated values still hit the cached text.